The drive simulator cannot be started with a particular electronic gear ratio or with an alarm already raised. That makes it hard to exercise the host's internal-position and alarm handling against realistic drive states without a real machine. I want two new command-line options. `--gear NUM/DEN` sets the T8 gear ratio registers 75 and 70 at start. `--alarm CODE` starts the drive with that alarm active, so the servo cannot come on. Both need the same range checks as the other options.

The option table in ParseOptions maps each flag to a callback. Most callbacks come from the `number(lo, hi, setter)` helper, which checks a single integer. SimConfig now carries gearNum/gearDen (zero meaning "leave the registers alone") and an alarm code (zero meaning none). So the parser only has to fill those fields, and I update the usage text to match. `--alarm` fits `number` directly with 1..65535, since 0 is the "none" sentinel and a CLI value should never set it. `--gear` takes two numbers in one argument. Rather than add a new helper, I split at the first '/' and run two `number(1, 32767, …)` checks, one on each side, joined with &&.

Edge cases fall out of that. A missing slash fails. An empty side fails because `number` rejects it, probably. "3/4/5" fails because the denominator "4/5" is not a number. Zero on either side is refused, which keeps the 0 sentinel out of user input. Tests should cover valid pairs, each bound (1 and 32767), the failure cases above, and alarm values 0, 1, 65535 and 65536. The simulator startup code still needs a look to confirm it writes these registers and blocks servo on.